Several test files each define their own temporary-folder helper, and they disagree. Some create the folder and some don't, and some remove it through JUCE while one removes it by raw bytes. JUCE's removal can leave behind files whose names are not UTF-8. The suites should share one folder helper that always creates the folder and cleans it up completely, even under such names.

In this scan test, TempFolder creates a temp path with createTempFile("zr4-scan") and makes it a directory. Its destructor uses std::filesystem::remove_all on the path's bytes, because, as its comment says, JUCE's own removal cannot name what a test wrote under names that are not UTF-8. The other suites carry near-copies with different prefixes. The atomic-write one creates the directory and calls deleteRecursively. The folder-walk and save-dialog ones do not create it here and also use deleteRecursively, so those suites can leave non-UTF-8 files behind. I am moving to one shared test::TemporaryFolder in support/TemporaryFolder.h. It probably needs to create the folder in its constructor, remove it by bytes, and expose root, since all callers read folder.root.

Here I keep the local TempFolder for its write and entry-description helpers, but have it inherit the shared type and drop its own constructor, destructor, root member and <filesystem> include. The other suites switch to a using-declaration, or name test::TemporaryFolder directly. The NamesNotUtf8 tests should still pass, and afterwards nothing they wrote should remain under the temp directory.